A level point's hover today has one meaning: the mouse is on or near the point. Plant points also need a second, separate question: is the pointer on the point's own picture? That picture is a tree's crown, or a bed's ground or crops. The two questions must not share a name, so readers and callers cannot confuse them. The existing proximity hover behaviour, including the progress line's delay, must stay exactly as it is.

BaseLevelPoint::IsHovered returns hovered_, which is set when the mouse comes near the point. LevelPoint::OnHover uses it to reset progressDelay_, and ShowProgressLine uses it to decide whether to show the progress line. I want BasePointPlant to gain a virtual IsHovered that checks the map's hovered object instead. It is true when the object's point index matches this point, the level is at least 1, and IsOwnPicture accepts its kind. Reusing the name on the base for the proximity flag would be confusing, so I rename that accessor to IsPointHovered and note that it means "the mouse is on or near the point".

In this file, the level-points test has to follow the rename. The hover, the move beyond the table, and the refused hover all check the proximity flag, so those three assertions switch to IsPointHovered. Their meaning stays the same: hovered after HoverPoint(2), not hovered for index 3 or when refuseHover is set. The new picture semantics belong in the tree and plant-bed tests. There, a point being dug must not answer, and another bed's ground must not count.